Charts are drawn with colours even when the render context is set to black-and-white. A printout on a monochrome printer or a fax-style export then shows pale or missing shapes and hard-to-read text. In black-and-white mode, outlines, lines and text should be drawn in black, fills should become a neutral grey, and text backgrounds should become white. A chart then stays legible no matter what colours the items carry.

The render context has a BW flag, and I want every drawing path to respect it. The behaviour to pin down is this: a rectangle's pen becomes clBlack and its brush becomes clSilver, whatever its Color and FillColor are. A text item's font becomes clBlack and its background brush becomes clWhite. A line's pen becomes clBlack. The rectangle case covers fills, the text case covers font and background, and the line case covers pens. Putting the mapping in one place, rather than patching each item kind separately, keeps rectangles, text and lines from drifting apart. I still need to check that the other item kinds the renderer handles go through that same mapping.

For the test, I add a case next to the existing RenderItems tests and reuse their fixture. It sets ctx.BW before Begin(), draws one rectangle, one text item and one line with deliberately bright colours, then reads the recorded metafile ops by kind. The text item also sets a yellow FillColor and non-zero Param1 and Param2, so its background brush really is produced and checked for white. I assert exact op counts of one for rectangles and text, so that BW mode cannot add or drop a rectangle or text drawing.